Knowledge of which files the program can import is scattered across several places. This header keeps its own table of raw extension numbers. The cutter-file test is a hand-written switch. The guesses for unnamed files (".hpgl", "output.spl"/"CutLog.txt", ".pcl"/".prn", a PCL-looking start) are separate helpers. The open dialog lists filters with literal numbers of its own. The import path switches on those same numbers. Adding or changing a format means touching every one of these places, and they can drift apart. I want all of it to come from one formats table, with the same behaviour as today.

Today this header defines a row of constants such as kExtIllustrator = 11, kExtHgl = 16, kExtSpool = 40, kExtGnM = 54 and kExtPdf = 65. IsCutterFileExt switches over seven of them. KnownExtId chains NamesHpgl, NamesCutterOutput and IsPrinterJob. IsPrinterJob checks for ".pcl"/".prn" and otherwise reads up to kPrinterJobSniffBytes bytes and asks FnStartsPcl. The dialog and ReadFile repeat the same numbers. The cause of the trouble is that there is no single source of truth for formats.

I'll have everything read from the import formats table instead. Each entry carries its extension ids, its filter text and a road: design, artwork, DXF, panel, cutter job or cut template. IsCutterFileExt then becomes "the road is cutter job or panel". KnownExtId asks FnImportFormatOfName first, so a known name never costs a file read. Only after that does it read the head and ask FnImportFormatOfUnnamed. I could have kept the numeric constants and mapped them to roads, but that keeps two lists in step by hand. Instead, only the three ids the program asks for by name stay here: design, cut template and plt. They alias the constants in gastelo/file_extensions.h, and the header includes that file.

The removed helpers (NamesHpgl, NamesCutterOutput, IsPrinterJob) and the dropped constants need a search for remaining callers. The dialog loop and ReadFile's switch move over to roads. Tests should pin down several things. A ".hpgl" name maps to the HP-GL id. A path containing "output.spl" or "CutLog.txt" maps to the spool id. ".pcl" and ".prn" map to plt without the file being read. An unnamed PCL-headed file maps to plt, and an unrecognised file stays kExtUnknown. IsCutterFileExt should hold for the same ids as before, and the dialog should keep its filter order: design and artwork, then all files, then the rest.